A catalogue can hold hundreds of thousands of records. Today every record stores its own copies of the sender address, the MIME partial id and the charset. Most records carry no partial id or charset at all, yet each pays for a full string for them. A prolific poster's address is also copied into every record of theirs. Records should get smaller without any change in behaviour.

The record class now holds three plain strings: sender, partial id and charset. The scanner writes them directly. FileFaceRecord copies m_strSender into the subject and clears the full subject when the sender is non-empty. TakeSenderAddress and TakeParameterCounters write the address and partial id straight into m_pRecord. The cost is the per-record string storage. I keep the sender as a pointer to one shared, interned copy, so the many records from one poster point at the same text. Partial id and charset rarely appear, so they move behind a lazily made side structure, and a record without them pays only for a pointer. Interning partial ids would gain little because they are mostly unique, and that is why they get the lazy side structure instead of the shared copy.

In this file I only switch to the accessors: Sender() where it is read, SetSender in TakeSenderAddress, and SetPartialId in TakeParameterCounters. The builder, MIME fill, sort and naming change the same way; CopyFrom instead copies the side structure and the sender pointer. Setting an empty partial id must not allocate. An empty getter must return a stable empty string. Tests should confirm that face records still take the sender as their subject, and that partial ids still group parts as before.